The backup list for a task mixes local backups and their mirror copies purely by file modification time. A mirror copy is written after the local backup, so it often shows up above its own local original. The newest entry then ends up being a mirror copy even when the local backup is still there. Each mirror copy should come directly after the local backup of the same name, so a local backup is first whenever it exists.

Today ListBackups gathers files from the local folder and from the mirror folder when that differs, then sorts them newest first by modified. Equal times put local before mirror, then order by path. A mirror copy is made after its backup, so its mtime is usually a little later. That places it above the local file it copies and makes it "the newest backup". Changing the tie-break alone does not help, because the times are not equal.

My plan is to give each mirror file a sort time borrowed from the local backup with the same file name. I keep a map from the local file name (the part after the last '/') to its modified time. A small sortTime function returns that local time for a mirror file that has a local twin, and the file's own time otherwise. The comparator keeps its existing shape on top of that. The equal-time rule of local before mirror then places the copy right after its original. A mirror copy whose local backup has been deleted keeps its own time and sorts normally. A local file that is listed twice (it shouldn't be, and emplace keeps the first) does no harm. When MirrorFldr equals LocalFldr there are no mirror entries, so nothing changes. The header comment needs updating to describe this order. A test should check three things: a mirror copy with a later mtime comes right after its local backup, an orphan mirror copy sorts by its own time, and local files still keep their order among themselves.